The log window's stored position does not behave as people expect. Today the saved left and top values are treated as the corner of the window's content, not of its frame, so a restored window sits lower than where the title bar was left. A saved place can also be restored off every screen, for example after a monitor is removed or the screen gets smaller, leaving the title bar out of reach. The log window should come back with its frame, title bar included, at the stored place. When that place would put the title bar out of reach, it should be brought back onto a screen.

ApplyStoredGeometry builds a QRect from geometry().topLeft() and ContentSize(), and moves its edges to the stored left and top. It sets the stored width and height, adds MenuBarHeight() to the height, and calls setGeometry. setGeometry positions the client area, so the stored place ends up as the content's corner and the frame stands above it. StoreGeometry saves geometry().x() and y(), which keeps the same content-based convention. Nothing checks that the restored rectangle is on any screen. The status window has the same trouble with its setGeometry-based Place, and the new placement helpers in ui/placement.h are meant to serve both.

I'm splitting size from place. The size still comes from ContentSize(), overridden by the stored width and height, and gets applied with resize() with the menu bar height added. The place is treated as the frame's corner. I build the frame rectangle from the stored point and ui::FrameSize(this), pass it through ui::OnScreen so an unreachable title bar is pulled back, and apply it with ui::PlaceFrame. A plain move() is not enough before the window is first shown, because the frame margins aren't known yet. PlaceFrame fixes the position once the window system has framed it. StoreGeometry switches to pos(), which is the frame's corner, so saving and restoring use the same convention.

There are three cases for the stored place. If neither left nor top is stored, I leave placement to the window system rather than forcing the current pos(). If only one is stored, the other comes from pos(). The applyingGeometry_ guard has to cover both the resize and the placement so that neither one triggers a store. In the console test, the window's pos() should equal the stored (70, 80), and ContentSize() should stay 400 by 200. After move(110, 120), the saved left and top should become "110" and "120".